From the strategy list, a user cannot run a quick test of a strategy or start a deep back-test. Today the list can only start, stop and close positions of strategies. What is wanted: the list offers a quick test that opens its dialog (test speed, plus tick replay for formula strategies) and submits the test, and it follows the test while the quote detail page's 测试器 tab shows its progress and results. A re-test over a given period must also be possible. The list also opens the deep back-test dialog. Both open the strategy's instrument on the quote detail page at the right panel, and when that page closes the list shows what it showed before.

Today MyStrategyListController derives straight from Controller. It polls the strategy list on its own timer_ with an inFlight_ guard, and it offers operate and closePosition for running strategies. The 测试器 tab on the quote detail page reads its quick-test state from something of type QuickTestState. This controller is not one, so a test started from the list has nowhere to keep its state. Nothing here starts a simulator task or a deep test either.

I will make the controller derive from QuickTestState, so it is registered under that type too, and the tab can read the testing flag and the test result from it. QuickTestState declares virtual startTest(strategy, startTime, endTime) and retryFetchTestResult. I override both. The period overload just forwards to a richer startTest that takes a QuickTestOptions, which holds the dialog's confirm text (default "开始测试") and an optional start and end time. A separate options struct keeps the call sites readable through designated initializers. The alternative, a long run of defaulted parameters, does not. The struct lives at namespace scope, with a TestOptions alias in the class.

Polling is where the trouble lies. One task is followed at a time, in testTaskId. A QPointer<QTimer> testTimer_ runs every testPollMs, which defaults to kTestPollMs but tests can lower it. A deep_test::PollGate allows only one request in flight. afterTestResult and finishTestPoll take the gate's ticket and the task id, so a reply for a task no longer followed can be dropped. The record files are fetched once per task, and a stale strategy or its profits never shows after a new test starts. testPolling reports whether the timer exists. submitTest takes the built SubmitSimulatorTaskReq as a shared_ptr, so the dialog's callback can fill it and send it. The speed is sent only when the user edited it. I will read the user id from UserController.

toQuoteDetailPage saves the current strategies and routes to the instrument with a panelIndex. When the page closes, it restores the saved list. showPanel switches the panel tab of a quote detail page that is already open, if there is one. The work goes in a separate source file, because it pulls in the simulator, trade report and form widgets. That is why the header now includes the simulator and trade_report protos, poll_gate.h, quick_test_state.h and <memory>.

The tests, run against the local gateway's simulator, should pin down several things. The dialog shows "开始测试". The speed field starts at "120", is sent only when edited, and falls back on a non-number. Tick replay appears only for strategy mode 4. The user id is sent. A test reaches status 2 and stops polling. Beyond that, only one poll is outstanding, files are fetched once per task, and replies for an old task are ignored.